The Preferences window only saves a change when the user clicks a control with the mouse or presses Space on it. If a screen reader or other assistive tool toggles a checkbox or radio button, or code sets one, the control shows the new state but the setting is never written. The window then disagrees with what the app uses. Every way of changing a preference should be saved at once, and showing the window should still write nothing. Separately, the progress window should stay open while its run goes on, even if the user presses Escape or asks it to close.

Today `voPrefWindowCtrl` connects the sync, run-script and sort checkboxes and the two view radios through `clicked`. That signal is emitted when a button is activated by the mouse or the keyboard. It is not emitted when the state changes through `toggle()` or `setChecked()`. An assistive tool's toggle action probably goes through the first path, and code goes through the second. In both cases the control flips but `syncDataWithSVN`, `svnRunScript`, `sortData`, `standardSelected` and `envelopeSelected` never run, so the stored setting goes stale. The existing test only calls `click()`, which emits `clicked`, so it passes.

I could add handlers for each extra path, or catch accessibility actions separately, but that means chasing every new route a control can take. `toggled` fires on every state change, whatever caused it. The connections are already made after `windowDidLoad()` fills in the controls. That keeps the rule that showing the window writes nothing, and the comment on the connections should now say so and explain why `toggled` is used.

Radio buttons need care because `toggled` fires on both the button that turns on and the one that turns off. Acting on both would write the setting twice with opposite values. So each radio handler acts only when its button turns on. Choosing the already-checked envelope radio again changes nothing: auto-exclusivity keeps it checked, no `toggled` fires, and the setting stays true. Turning sync off must still disable the run-script box without touching its stored value. That relies on the existing enable logic, which the test keeps checking.

The test should run the same scenario once per way of changing a control: mouse click, Space key, the accessible toggle action, and direct `setChecked`. In the code row, a checkbox is flipped. A radio is always set checked, since unchecking an auto-exclusive radio from code is not how a user changes it. Across the steps the test asserts the settings, the enabled state of the run-script box, and now also which radio is checked. That shows envelope stays checked when re-chosen, and that choosing standard unchecks envelope.

For the progress window, the test should show that the window stays visible while it stands for a running operation. Pressing Escape on it and calling `close()` should both leave it visible, with `close()` returning false. Only the controller's own `closeWindow()` hides it. Whether the window already refuses these requests still needs a look. If it does not, its close and reject handling has to ignore user requests while the run is active.